Three places write the runtime error report (the log line plus runtime_error.log) with their own copies of the same code. The audio FX and catalog copies also leave the source file, line and function out of the report. Every feature should produce the same report, including where the error happened, from one shared implementation.

Today MainWindow::_write_runtime_error, AudioFxFeature::write_runtime_error and a file-local helper in the catalog feature each do the same two things. First they call app_log::log_exception with "Erro em " plus the step. Then they truncate runtime_error.log and write the version, the step and describe_exception. Only the MainWindow copy passes a std::source_location and writes the "em file:line (function)" line. The audio and catalog reports therefore lose the site, and any format fix has to be made three times.

I'll add one free function in the core error file, next to exception_message, that takes a std::string_view step, the exception_ptr and a source_location. It keeps both try/catch guards, so a failing log still falls through to the file and a failing file goes to swallowed. The Qt callers convert with toStdString.

AudioFxFeature's static gains a defaulted source_location parameter, so the site is captured at the call site, not inside the wrapper. The catalog calls pass kStep.toStdString(). I still need to check that those calls capture a useful site, and that the header declaration defaults site to std::source_location::current().

Now-unused includes (fstream, version.h) come out of the callers. A test should check that the report file contains the version, the step and the caller's file and line.